The aux-images test for redrawing an appended image after a restart has a four-line lead comment and a comment in the body that says only what the next call already says. Both should be shorter and say the same things. The test's behaviour must not change.

The test AppendedImageIsFoundAgainAfterARestart opens with a long comment. It says that an image appended from any folder is drawn again after a restart, that the list keeps a base name when the image is in the PLT directory and the whole path otherwise, and how the chooser shows names and descriptions. In the body, a comment before Restart() restates what that call is named for. The first comment can be cut to two lines and still keep these facts: the base name versus whole path, names shown in UTF-8, and descriptions held in code page 850 and converted. The comment before Restart() can simply go.

I am changing only comments. No assertion, answer or restart step changes, so the test still checks the same things: the stored name in the parsed list, and the fourth choice after the restart. Test files elsewhere are getting the same kind of trimming, so this keeps them consistent. No new test is needed, and the existing one should behave exactly as before.